The catalogue commands of kxtool cover only the basics: add, remove, lists, find and dups. A user with many disks has more needs. They want to add a whole folder of list files at once. They want to give a list a label (the disk's name) and a note, and to name a list by that label. They want to browse a catalogued list's folders when the list file itself is away. Today dups also drowns in empty files and in copies that are really two snapshots of one disk. The user wants to see dups in summary, ranked by wasted bytes. Finally, only add should ever create a catalogue.

Today openCatalog takes catalog's --db, falls back to defaultCatalogPath, and calls Catalog::open with no mode. So any command, even lists or find run with a mistyped --db, silently creates a fresh catalogue. I want open to take an OpenMode that defaults to existing, and only add passes create. While it opens, if stderr is a terminal, I install setWaitNotice with a short message. A writer can wait a long while, up to ten minutes according to the header, for another program's write. Without that message the tool would look hung.

The new per-list commands need a way to find one list by the name the user gives. I'll write namedList on top of listByPathOrLabel. When that finds nothing, the error has to tell two cases apart. In one, the label is shared by several lists; the message gives the count and asks for the path. In the other, nothing matches; the message shows the absolute path from absoluteListPath, because that is what a path lookup would have compared. label and note differ only in the setter, so one helper takes a pointer to Catalog::setLabel or setNote. A missing TEXT clears the field, since it is passed as an empty string. The lists command gains LABEL and NOTE columns, both escaped because they are free user text.

For catalog ls, I don't want to copy the folder walking from kxtool ls. That walk turns "\" into "/", converts each part with ansiOf, and throws noSuchFolder. I'll lift it into declareFolderRows and printFolderRows, which take a kx::Document, and declare them in the commands header with a forward declaration of kx::Document. Then catalog ls builds a Document from catalog->loadTree(list.id) and list.path and calls the shared printer. The rows then match ls exactly, including the ".." row and the regroup, and the list file is never touched. That is the whole point when the disk is on a shelf.

For add, each argument goes through listFilesAt. A folder expands to every list file below it, and a file stays itself. If an argument fails, it is reported as skipped, the status becomes 1, and the rest still run, as unreadable lists already do.

For dups, the default for --min-size becomes 1, so empty files drop out unless the user asks for 0; the help text has to say so. --across-lists keeps only groups whose copies sit in lists of different roots. Two lists of one root are snapshots of one disk and not real waste. --summary collapses the rows into DuplicateGroup entries with copies and wasted bytes. Wasted saturates, per the header, so huge counts can't wrap. The filter runs before the summary, so the two flags combine.

Tests: lists must show labels and notes. Labelling two lists alike must make the name ambiguous, and the error should give the count. label with no TEXT must clear it. catalog ls must match kxtool ls even after the list file is deleted, including for a subfolder. find or lists on a nonexistent --db must fail and leave no file behind. add on a folder must pick up the lists below it. dups must skip empty files by default, and --summary must be ordered by wasted bytes. --across-lists must drop copies whose lists all share one root. The test fixture can move into a shared header so other tests can reuse it.